The test helper that checks whether a process is still alive treats any failure to read its /proc stat file as "not running". A check that "the process has ended" can then pass without real evidence. A read failure should fail the test loudly instead.

Today `running(pid)` reads `/proc/<pid>/stat`, catches any `std::exception` from `halvo::test::read_file`, and returns false. The caller then takes "couldn't read" to mean "has ended". That hides a wrong pid, a vanished entry or a read error behind the answer the kill-at-exit test probably hopes for. A zombie already counts as ended through the state character after the last `)`, so the catch adds nothing that test needs. I'll drop the try/catch, read straight into a const string, and let the exception surface as a test failure.

The edge case is a process that has been fully reaped: its /proc entry is gone, so the helper now throws rather than returning false. The callers still need a look to confirm they only ask about pids that are still live or still zombies. The helper is also a free function with external linkage, so I'll put it in an anonymous namespace to avoid clashing with a same-named helper in another test file. A test should pin down that a live child reads as running, a zombie as not, and an unreadable pid fails.